When Auto-Mix or a playlist plays many tracks one after another, each finished track leaves a player behind that is prepared again for a possible replay. Each such player holds its decoding threads, and with GStreamer also a stream on the sound server, so threads and streams keep piling up. Only a few should stay.

Today, once a sound plays, `play` schedules a job `kRebufferDelayMs` later that calls `makeBufferEntry` to prepare that path again, so a replay starts quickly. Those entries sit in the buffer table alongside the ones asked for ahead, and the only limit is `kMaxBufferEntries` (64). A playlist mostly plays each track once, so almost all of these re-made players are never used. They still hold decoding threads, and with GStreamer a server stream each. Lowering the overall cap would also hurt the players that were asked for ahead, so I want a separate, smaller cap that counts only the re-made players.

I'll tag each `BufferEntry` with `afterPlay`, pass `true` from the rebuffer job through a new defaulted `makeBufferEntry` parameter, and add `kRebufferKeep` = 8. When more than that many tagged entries exist, the least recently used by `lastUse` gets dropped through `dropBufferEntry`, and pre-buffered entries are never counted. That eviction logic in the source file still needs writing. A test plays 16 separate tracks and then checks that server streams and ready players each stay at most `kRebufferKeep`, and that thread growth stays within about four per kept player.